The terminal front end falls short in a few places. When the terminal is smaller than 80 x 24, the program shows one line asking for a larger terminal. On a narrow terminal that line is cut off, and it gives no way out: every key is ignored, so the only escape is to resize or kill the program. Esc should leave cleanly from that screen, as it does elsewhere. The message should fit any width and say how to leave. Ctrl-L should repaint the whole screen after another program has written over it. In a locale that is not UTF-8, the arrows, Enter sign and box lines come out as garbage and should be drawn in ASCII. The "Please Wait..." text should reach the terminal before a long computation starts, not after it.

Today checkSize, on a terminal smaller than kMinColumns by kMinLines, erases the screen and draws kEnlarge once with mvaddnstr, centred on the middle line and cut at COLS. On a 30-column terminal the reader sees only the start of the sentence, which loses the size being asked for. pushTranslated then returns early whenever tooSmall_ is set, so every key is dropped, Esc included. The result is a screen the user cannot leave.

For the message, I'll write a free function enlargeMessage(columns) that wraps the request and a second sentence, "Esc leaves the program.", at word boundaries. The word splitter treats "80 x 24" as a single word so the size never breaks across lines. Any line still longer than columns, which can only be one long word, is cut to columns when columns > 0. checkSize centres the block of lines vertically and centres each line horizontally. It stops at LINES, so a terminal with fewer rows just drops the tail. Keeping the wrapping in a free function lets a test check it without a terminal. The header comment's example for 20 columns is the thing to pin down: "Please enlarge the", "terminal to at least", "80 x 24". Other tests should cover the size staying whole at every width and no line exceeding the width.

For Esc, I don't want the too-small branch to start feeding keys to the screens. It's cleaner to throw a dedicated LeftWhileTooSmall when a translated key has KeyNumber::Esc, and to let runOnTerminal catch it and return status 0, as leaving at a question does. The throw has to go into the runOnTerminal catch list, or it would fall through as an unexpected error.

Ctrl-L is character 12. I'll intercept it before translateCharacter so it never becomes a key. It calls a new redrawWhole, which sets clearok(curscr, TRUE) so ncurses repaints every cell rather than trusting its idea of the screen. It then re-runs checkSize when tooSmall_ is set, or redrawAll otherwise. That makes Ctrl-L work on the enlarge screen too, because the check for it comes before the tooSmall_ return.

For locales, the constructor already calls setlocale. Right after that I'll record unicode_ as nl_langinfo(CODESET) equal to "UTF-8". put then runs the text through ui::asciiFallback when unicode_ is false, before decoding. The fallback lives in ui so MemoryConsole can simulate it with setUnicode. It maps the key-help pairs to words and the box lines to +, - and |. Anything else outside ASCII becomes "?", but only for single characters. The multi-character mappings change the width, so the screens should probably ask unicode() to lay out such text. That still needs a look where the key-help lines are built. The exact strcmp test misses spellings such as "utf8", which is probably acceptable with glibc.

Finally, flush moves from private to a public override on Console, with a no-op default. The comparison flow can then call it right after drawing "Please Wait...". TracingConsole logs it, and MemoryConsole keeps a snapshot so tests can see what had reached the terminal. The comparison-flow test should expect "flush" between "hide cursor" and "clear".